When the program is closed or killed in the middle of a game, that game is gone. Players want the game in progress to survive an interrupted run and be offered at the next start, continued on request from the Spiel menu ("Letztes Spiel fortsetzen", Ctrl+L), exactly as it stood, including the meld row's scroll position. It should be counted in the statistics once, not twice.

Right now the game exists only in memory. NeuesSpiel1Click counts a game that has gone past the first draw as lost through CountGame(false), reports a write failure, and then deals afresh. Nothing is written while the game is played, so a crash or a closed window loses it.

I want the game in play handed to a keeper after every change that matters, so the file always holds the latest state. That means calling KeepGame after UndoBtnClick's TakeBackTurn, and after a scroll in ScrollBar1Change, because the meld row position is part of what gets kept. A player draw goes through DrawForPlayer, which keeps the game and also gives up any earlier run's game still waiting.

The menu gets a ContinueAction right after "Neues Spiel". It is disabled until OfferKeptGame finds a kept file at startup. When a new game replaces a begun one, the kept file has to be dropped with ForgetKeptGame before counting the loss, so the abandoned game cannot later be continued and counted a second time.

There are edge cases. Continuing must leave the player's latest choice of opponent in place. A failed restore has to fall back to the fresh deal and keep the file. The tests should check that continuing gives back the game byte for byte, scroll included, and that a kept game is counted only once.